The converter cannot work with stores that are protected by a password: there is no way to supply one, so such a store simply cannot be used. Users need to be able to give the password in a file with `--password-file FILE`, whose first line is the password. In `--multiple` mode, every protected store should get that same password. Without the option, the password should be asked for on the terminal. The help text should also say that a missing or wrong password ends with exit status 3.

ParseOptions recognises only two options that take a value, `-o/--output` and `-d/--output-dir`. Both go through the `value` helper and fail with "needs one …" when no value follows. After the option is matched, a guard rejects any inline `=value` on options outside those two, with "takes no value". Anything else is reported as "unknown option". So a password option needs its own branch that fills `options.passwordFile`, and it must be added to that inline-value exception. Otherwise `--password-file=FILE` would be refused even though `--password-file FILE` works. The Options struct gets an optional `passwordFile` field to match.

I'm taking a file name rather than the password itself as the argument. That keeps the password text out of the command line. The tool only reads the first line of the file. Parsing stays purely syntactic here. Reading the file happens in Run before any conversion starts, so an unreadable file counts as a usage error rather than a store failure. In Run, the file password, a check on whether stdin is a terminal, and the screen's question hooks are passed to a password source on the store factory. That is where the terminal prompt and the no-terminal case are handled, not in the parser.

The usage text needs a paragraph on the option: first line of FILE, one password shared by every store of `--multiple`, a prompt once per protected store otherwise, and what happens without a terminal. The exit-status sentence needs to say that status 3 also covers a missing or wrong password. Tests should cover both the separate and the inline `=` form, the "--password-file needs one file name" failure when the value is missing, and that other flag options still reject inline values.